Reading the emulator's pty slave path can race with a reopen. Another thread may call it while the line is being reopened, and the path is cleared and rewritten during that time. The getter also hands back a reference that a later reopen can change underneath the caller. Callers need a consistent path snapshot that is safe to take from any thread. After a failed open, or for a line that is not a pty, that snapshot should be empty.

Right now `Pump::Reopen` clears `slavePath_` before taking `mutex_`. The pty lambda in `OpenPty` then lets `backend_->OpenPty` write straight into `slavePath_`, still outside `mutex_`. `control_` serialises the public calls, but `SlavePath()` takes neither lock and returns a `const std::string&`. A reader on another thread can therefore see a half-written string. A caller holding the reference can also see it change under a later reopen. `Emulator::SlavePath` passes the same reference on to its callers.

I'll have the `open` callable take a path out-parameter as well as the reason. `OpenPty` fills it, and `OpenPort` and `ServeFd` ignore it. `Reopen` then publishes the result under `mutex_`, in the same step where it sets `open_`, and publishes an empty string when the open fails. This is better than locking around the backend call, because the slow open stays outside `mutex_`, which the pump thread shares. `SlavePath()` becomes out-of-line and returns a copy under `mutex_`, so `mutex_` must become `mutable`. The emulator's declaration changes to return a copy too, and its comments should say why. A test should check three things: the path is empty after a failed `OpenPty` and after `OpenPort`, it is non-empty after a good `OpenPty`, and concurrent `SlavePath()` calls during repeated reopens run clean under a thread sanitizer.